In the city slots dialog, the six code edit boxes and the six Browse buttons have no names that tell them apart. A screen reader user hears the same thing for each of them and cannot tell which slot they are in, or which city it holds. Each control should announce its slot (the main city or a numbered visiting city) and, for the edits, the city that is currently set.

Right now DoDataExchange only moves the selected-city radio and the codes_ strings between the controls and the dialog. The edits and the Browse buttons get no accessible name. They look alike, so a screen reader has nothing to tell them apart. The name has to follow the data, so I rename the controls every time the data is pushed into them, which is whenever dx is not reading from the controls. Setting names once at creation would go stale when a city changes.

Slot 0 is the "main city". The others are "visiting city N", where N is the index plus one. The edit's name includes the city, and I fall back in order: "not set" when the code is empty, then the raw code when names_ has no name for it, then the name. The Browse button only needs the slot. GetDlgItem can return null, so I guard both lookups.

A test should check that after an exchange into the controls, each edit reads "Code of the …, <city>" and each Browse button reads "Browse for the …".